The held moving-average comparisons in screening recount misses over the whole duration window for every bar tested. With long durations and many enabled conditions, that makes each bar's cost scale with the duration. This applies to the price conditions 21..32 and to the index pair conditions. Screening should give the same results, but each bar's held test should cost the same whatever its duration.

At present, HeldComparison takes a, b, op, j, duration, fuzziness and firstBar. With a duration above 1, it walks every bar from j - duration + 1 to j and calls Compare on each to count misses. TestPrice calls it for each enabled side of the six kPriceMaPairs at every bar inside g.Apply. TestIndex does the same for the index bar of each date. So a window of d bars is rescanned at each j, which is O(d) per bar. A prefix sum of misses over firstBar..lastBar, computed once per comparison, turns each check into one subtraction. The rule stays the same: a window starting before firstBar fails, and trunc(misses * 100 / d) must be at most the fuzziness. With duration ≤ 1, the check is simply whether bar j itself misses.

I'll make this a small class, HeldMisses, holding firstBar_ and the prefix vector, with Count and Holds. TestPrice counts each enabled condition up front into a scratch array of 12 and then looks them up per bar. The index side can then be decided once per index bar, in PrepareIndexConditions. Tests should check that the existing duration and fuzziness cases give the same answers through Count then Holds, including the edge where the window starts exactly at firstBar.